The test for "is the frame being timed slower than the slowest one recorded so far" is written out twice in the pass-timing code, once in BeginFrame and once in Table. If one copy is ever changed and the other is not, the slowest frame that gets recorded will disagree with the one the table reports. There should be a single definition of that test, and behaviour should stay as it is today.

Right now BeginFrame checks `SlowestFrame == 0 || Total(Current) > Total(Slowest)` before it copies Current into Slowest, as long as Frames has reached FirstCandidate. Table repeats the same expression so that it can count the frame still being timed when it picks the slowest one. The two copies match, but nothing ties them together. I'll move the expression into a private const member, CurrentIsSlowest, declared in the header next to Total and TicksToMs, and call it from both places. It has to be a member because it reads Current, Slowest and SlowestFrame. It is const so that Table, which is const, can call it. The FirstCandidate check stays with each caller: BeginFrame tests it inline, and Table returns early before the check is reached.

The edge cases carry over exactly. SlowestFrame being 0 still means nothing has been recorded yet, so the current frame wins. A tie still leaves the earlier frame in place, because the comparison stays strict. Existing tests on the slowest frame number and the table output should pass without any change. A test on ties, where the earlier frame is kept, would pin the strict comparison.